The three-step main-parameter read (version, then the parameter block, then the display rows) lives entirely inside the settings tab. The device logic cannot be exercised without a window: choosing a 10- or 17-register block from the version's low byte, decoding the block, and stopping on a refusal or a silent device. The tab also handles an interrupted chain unevenly, since a block that arrives after the chain was left still queues the display-rows request. I want this read as a device-layer operation that a test can drive against the simulated transducer, with the tab keeping its current visible behaviour.

Right now the tab drives the chain with a bare MainParamChainRunning flag. Each step hand-fills the shared TInquiry from host.MainInquiry() through Prepare with a kind. Step 2 works out the block size from the version: 17 registers if HasSecondChannel on the low byte, otherwise 10, with AnswerLength set to 2·n+5. It then hands the record to sequence.SequenceInquiry. ShowMainParam takes raw bytes and a length, and reads the second-channel words only when the length reaches 2·17. All the protocol knowledge sits in widget code, so none of it can be tested without building the tab.

I'll move it into a device-layer MainParamRead. It owns start, running, request, take, cancel, step, params and secondChannel. A DecodeMainParams produces a MainParams struct, so ShowMainParam only maps named fields onto controls and tests p.secondChannel instead of a byte length. I could have kept the flag in the tab and only pulled out a decoder, which would be less churn. But the chain's real content is the sequencing: which request follows which reply, and when a failure ends it. Leaving that in the tab would leave it untested. The CalibrationSequence still sends the later steps through a pointer to the shared record. So the tab keeps that record and copies chain.request() into it in a small QueueChainStep helper, instead of the read owning the transport.

Interruption needs care. When the chain has been left, step 2 still has to enable or disable the second channel's controls from the version, as it does today, so I need a way to read that from a lone reply (VersionHasSecondChannel) without feeding a stopped chain. In step 3 the current code shows the block and unconditionally queues DisplayRowsRead, even when EndMainParamChain already ran. I'll decode and show the block in that case but queue nothing. When the chain is live and take reports a next step other than display rows, the tab calls EndMainParamChain, so the button comes back. Step 4 shows the rows, re-enables the button, turns the auto timer off and cancels the chain, as the flag reset did before.

The click handler starts the chain with the device address and sends the first request. If the send is refused it cancels the chain, which matches the old behaviour of never setting the flag. EndMainParamChain keeps its checks on the sequence pointer and the link, only asking chain.running() instead of the flag.

The header also changes. It includes the new header, holds a MainParamRead member, drops the flag and the byte-based ShowMainParam signature, and declares QueueChainStep. The reads' register layout (logical address, device number, scheme, channel 2 speed, display rows) should come from the shared register definitions. I'll need to check that those names exist for the simulator to seed.

The test drives the master against the simulator with no window. It loops on running(), sends each request and feeds take(). It should pin the sequence of register counts {1, block, 6} for versions 199 and 200 and for the low-byte cases: 0x01C8 gives 17 and 300 gives 10. It should check that the read reaches Done, that the decoded fields match seeded words, that channel 2 rate is zero without the second channel, and that display row values land at the right index. A second case queues an exception fault and a dropped reply, and checks that the read stops with the matching reply status instead of going on to the next step.